The DES part of the cipher library still exposes in-place, whole-buffer entry points that take a signed 32-bit byte count. With those, a count that is not a multiple of eight leaves the tail bytes untouched without any signal, and a count of zero or below still keys the schedule but changes no byte. Nothing in the application needs them, so I want them gone and the tests rewritten so they no longer depend on them. The format's size limits should be written in the tests as plain numbers rather than read from the library's own constants. The tests should also check that decryption leaves its input unchanged.

Right now `des_ecb` keys the schedule with `des_key_pass(password, encrypt)` and then transforms `count / 8` blocks in place through `des_transform_blocks`. It returns early when that block count is zero or negative. `des_encrypt_blocks` and `des_decrypt_blocks` are thin wrappers that pass 1 or 0. The file-cipher tests use these wrappers to look inside a frame: they decipher the first block, decipher a whole 312-byte frame, and build a file with a chosen header by enciphering a hand-made frame. The DES block tests also drive them directly, and so does the benchmark. The int32 count and the in-place, quiet-tail behaviour are the awkward parts, and they exist only for these callers.

I will delete the three functions from the library. Tests that need "a whole DES pass over a buffer" get a small test helper, `test::des_pass(buffer, password, encrypt)`. It returns a new buffer and leaves its argument alone. That lets `first_frame_block` shrink to `to_hex(des_pass(file, password, 0).data(), 8)`. `file_with_header` can return the enciphered frame directly. The frame-layout test can keep the enciphered `file` const and look at a separately decrypted `frame`. I prefer this to keeping `des_ecb` under another name. The pieces the library really uses, `des_key_pass` and `des_transform_blocks` with a `size_t` block count, are already public. A test helper built on them keeps the odd count semantics out of the product. The benchmark should call those two directly, in place, so it keeps measuring the pass that `encrypt_buffer` performs.

The tests that exercised `des_ecb`'s quirks go away with it: the short-count one and the "tail is left" one. The block-equivalence test becomes a test of `des_transform_blocks` over exactly fifteen blocks. It writes into a destination with five extra bytes filled with 0xA5 and checks that those bytes survive. That pins down that the pass writes its blocks and nothing after them, which is what the old tail check really cared about. The round-trip through an unrelated key in between stays, now through `des_pass`.

For the length limits, the file-cipher test compared `des_framed_size(kMaxDataLength)` against `kMaxFramedSize`. A wrong constant would satisfy that comparison just as well as a right one. I will write the numbers out instead: 2,147,483,636 frames to 2,147,483,640, and 2,147,483,637 gives nullopt. The `signed_count` checks against `INT32_MAX` stay as they are. The app's road cases should likewise use literal sizes, for DES both ways and for RC4 at 2,147,483,647 and one past it. They also gain a case where the file grows past the limit between being measured and being read. Once nothing includes `format_limits.h` from these tests, I should check whether anything else still needs it.

The round-trip test currently asserts that `data` still equals a fresh `sample` after encrypting. That only covers the encrypt side. I will make the comment say that encrypting the same data again yields the same file, which already shows the first call left the data alone. Then I will decrypt from a copy of the file and assert the copy still equals `file`, so an in-place decryption would be caught for every length under both algorithms.

Edge cases to watch: `des_pass` on a buffer whose length is not a multiple of eight. All the callers I am changing pass whole frames (8, 312, or `framed_size`), so that is fine. The helper should probably refuse or assert on a partial block rather than repeat the old quiet behaviour. I also need a look for any remaining callers of the removed functions elsewhere in the project before deleting them.